Menus marked owner-draw do not draw their own items under the Qt toolkit. A TMenu with OwnerDraw set still shows plain caption text, and the items' OnDrawItem and OnMeasureItem handlers never run. The colour-condition pop-up menu needs this: each rule should appear in the font and background colours it paints, with the highlight colour under the mouse. That lets users tell the rules apart before choosing one. Clicking such an item must still close the menu and fire its OnClick. Items without a drawing handler, and items that open submenus, should keep behaving as ordinary menu entries.

Today AddItem turns every TMenuItem into a plain QAction, or into a QMenu when the item has children. Nothing checks the parent menu's OwnerDraw flag, so OnDrawItem and OnMeasureItem are never called. A QAction cannot paint itself. The two ways to get custom drawing into a QMenu are a QStyle or delegate hack, or a QWidgetAction with a widget that does the painting. The style route would mean one style per menu and mapping style options back to items. A QWidgetAction keeps the change local: a small QWidget that paints through a TQtCanvas over a QPainter and calls item->PaintItem with its own rect and underMouse() as the selected flag.

I only take this path when the target really is a QMenu, the parent menu has OwnerDraw, the item has an OnDrawItem, and it has no children. Menu bars, submenu parents and undrawn items stay as they are. The widget sizes itself up front from a measuring canvas. The default is the text width of the stripped caption plus padding, and the text height of "Wg" plus padding. OnMeasureItem can override both.

Once the item is a widget, QMenu no longer handles hover or activation for it, so I have to supply both. Mouse tracking and WA_Hover, plus update() on enter and leave, redraw the highlight. On a left-button release inside the rect, I copy the item reference, close the menu, and then click. The item's handler may rebuild the menu, so I hold the menu in a QPointer and the item in a TComponentRef rather than raw pointers. Painting and measuring go through RunGuarded, like clicks do. Keyboard navigation onto these widgets probably needs a separate look.

The form side sets OwnerDraw on pmColorCondition and adds a DrawColorMenuItem handler that falls back to clBlack and clMenu when a rule's colours aren't numeric. A Qt test should build an owner-draw popup with one drawn item and one plain item, and check that only the drawn one is a QWidgetAction. It should grab the widget and find the handler's red at the centre, confirm the handler ran, then click and check that OnClick fired once and the menu closed.